Some inputs that mix brackets and long runs of asterisks, such as "[**[a******u)***[]", still seem to make the parser do more than linear work. Parsing time should stay proportional to input length for every output format, because a short hostile document should never stall conversion.

In marked_span, each trip around the scan loop pushes pos_ onto span_scan_places_ so that a later scan of the same kind can stop when it reaches one of those places. sequence_until does the same for run_items_: it records every element that stands apart. Keeping every place probably makes the bookkeeping itself, or the later lookups over it, grow with the square of the input on nested cases like the new one. I only need enough of these markers for a later scan to stop soon after it comes onto this scan's path. So I keep a counter in each loop and record every span_scan_every-th place, and every run_tail_every-th element.

Because the counter is post-incremented, the very first place is always kept. A later scan then does at most a few extra steps before it reaches the next kept place, which is a constant cost. I should still check that this spacing sits well inside span_scan_near and run_tail_near. The LinearWork test gains the new input, so it must show proportional work across all output formats.